Editing a large source file in the language server is slow, and so is analysing it. Every incremental edit rebuilds the whole document text. Every analysis copies the text again before the text map is built, and the map's line scan goes byte by byte. The map should be built over whatever storage currently holds the text, with no copy, so that typing in big files stays responsive. Existing callers that pass a shared string must keep working.

Today TextMap holds a shared_ptr to a const std::string and finds its line starts by testing every character for '\n'. This ties the map to one storage type. The document store is moving to a buffer it edits in place, so a map that insists on a std::string would force a full copy of the text on every analysis. I'll split ownership from viewing. The map keeps a type-erased shared_ptr<const void> owner that keeps the storage alive, plus a string_view over the bytes. The promise is that the bytes do not change while the owner is held. The document store already copies the buffer before an edit when its use_count is above one, which fits that promise. The old string constructor becomes a delegating inline one in the header, so existing callers are unaffected. text() now returns a string_view, so callers that expected a const std::string& still need a look.

For the scan I'll use memchr from one line feed to the next. The loop has to stop cleanly when the text is empty and when no line feed follows the last line. I'll also reserve pieces_ at the line count. line() reads from the view instead of the string. Tests should pin down line starts and line() for an empty text, for text with no trailing line feed, for a trailing line feed, and for CR LF endings. They should also check that a map built through the owner/view constructor matches one built from a string.